When Single Expose measures a star near the edge of the chip, the first sub-frame cuts the star, so the measurement widens the frame and tries again. The wider frame stays centred where the narrow one was, so it can reach past the chip's edge. The camera then refuses the frame's origin, and the star is not measured or its centre comes out wrong. A wider frame should stay on the chip. The star near each of the four edges should then be found, and its centre should be reported where it really is. This matters because stars near the edge are common during focusing.

Today `Expose()` works out the binned centre `x`, `y` as const values and runs a widening loop. When the measurement reports `boolOffFrame`, it scales `w` by `kWidening` and calls `CheckSubFrameWidthBeyondChipEdge`. It passes copies `cx`, `cy` and throws them away, because only the width that comes back is used. The check already shifts the frame back onto the chip where it overlaps an edge, but that shift is lost. So the next exposure asks for a wider frame around the old centre. Near an edge its origin can fall off the chip, which the camera refuses. `getTargetStarSubFrameImage` follows the same pattern in its retry loop, and its growing-star widening does not re-check the edge at all.

The fix is to make `x`, `y` mutable and let the check move them, so the wider frame is the one that sits on the chip. That works only if the star's centre is counted from the origin that was actually exposed. For that I want one rule for the origin, in `SubFrameOrigin`, shared by `ChipCentreOfMeasurement`, so an odd width's half pixel is rounded the same way in both places. Another option is to clip the width at the edge. That would change the frame size the widening relies on, and it would disagree with the check, which shifts frames rather than clipping them.

The same reasoning covers the target-star path. The retry widening and the growing-star widening should both keep the frame on the chip. While I'm in there, the measurement frame of 3 × size / bin + 20 is tight: a star a little larger than the last one is cut, and a wider exposure follows. A factor of 6, about five half-flux diameters, should let it be measured on the first exposure. The width expectation in `SubFrameWidths` then changes from 50 to 80, and a target-star test should confirm that no "Increasing" message appears.

For the single-expose test, the star has to sit at a known chip pixel near each edge. I add a helper, `MoveTheStarTo`, that picks the brightest catalogue star in a 0.2-degree cone around the pointing. It projects that star with `sim::SkyToPixel` and nudges the mount's pointing by the pixel error through `sim::PixelToSky`. It repeats this for up to six passes, until the star is within a tenth of a pixel of the target, and returns where the star actually landed. The cases put the star 15 pixels inside each edge of the 1536 × 1024 chip. The frame centre sits 50 pixels further in, so the 100-pixel frame cuts the star, and a 150-pixel frame around that centre would reach 10 pixels past the edge.

The test sets the focuser to best focus and sets `sngStarXCenter`/`sngStarYCenter` to the offset centre before pressing Expose. It should pin down several things: the log says "Increasing Subframe Width, attempt 1"; no "Invalid value" message appears, which is probably how a refused origin shows up; `boolStarFound` is set; and the reported centre is within 1.5 pixels of the star. I use `SCOPED_TRACE` per case so a failure names its edge. I also add direct checks that `SubFrameOrigin` rounds odd-width origins to even, and that `ChipCentreOfMeasurement` gives back the true centre from it.